One assertion in the command-line test for edit options runs past the column limit the test file otherwise keeps. It should be wrapped so the file is consistent and stays clean under the formatter, with no change in what the test checks.

In the test CommandLine.EditsTakeTheDialogsRangesAndSpellings, a single EXPECT_TRUE checks four font flags at once. It asserts that Bold and StrikeOut are set and that Italic and Underline are clear. Written on one line it runs well past the width the neighbouring lines keep, so an automatic formatter would likely flag it or rewrite it. I would rather fix the layout now than have it show up later as noise in an unrelated change.

I'm only breaking the line after the third operand and aligning the continuation with the first operand just after the opening parenthesis, the way a formatter would. I'm keeping it as one EXPECT_TRUE instead of splitting it into four assertions. Splitting would give better failure messages, but it would change the test's structure, and this is meant to be a layout-only fix. The expression, the operand order and the other expectations stay exactly as they are, so the test pins down the same behaviour as before.